The scan summary reports only one count for the file-type tree. That tree has a single top item, and the categories sit as folders inside it, so the per-category breakdown never appears. Each tree should be reported at a useful level, the type tree per category, and each should end with its total file count. That makes the results comparable at a glance.

Today PrintTree takes a CFacadeRun and a tree type and prints a line for each top-level item that CFacadeRun::CountFiles returns. CountFiles only looks at tree.TopItems(), and for each one adds OwnFiles over the item and its Subtree. That works for the path and deleted trees. The file-type tree's only top item is a container, though, so its output is a single line covering everything. I'd rather not special-case the type tree inside CountFiles. Instead I'll give CountFiles a depth: walk down that many levels by gathering the children of every item at the current level, then count at the level reached. Depth defaults to 0, so other callers keep the current behaviour. If a level is empty, the result is simply empty.

PrintTree takes the depth and passes it on. It also adds up the counts and prints a final "found <name> tree: N files" line, so each tree gets a total even when it is split into categories. The path and deleted trees use depth 0, and the type tree uses depth 1 under the label "category". A test should check that at depth 1 each category's count matches the files listed under it, and that the totals agree across the three trees where they should.